Saving and removing a record in the maintenance screens each open the program's database, run the editor step, note the failing step, and turn a database that cannot be opened into a failed outcome. This logic exists twice and can drift apart. Both paths should share one place for it, so that saves and removes always report failures the same way.

Today `runSave` and `runRemove` in `MaintenanceSave` are nearly identical. Each resets `m_failedAt` to `RecordEditor::Step::None`, opens a `DbAccess`, calls either `m_editor.save` or `m_editor.remove`, copies `m_editor.failedAt()` into `m_failedAt`, and catches `db::DbError` to return `Outcome::failed(e)`. Only the editor call differs. I want a single private helper, `runEditorStep`, that takes a `std::function<Outcome(db::Database &)>` and does the reset, open, record and catch once. The two public paths then become one-line lambdas. This matches the `book(std::function<Outcome(db::Database &)>)` shape already used elsewhere. A virtual hook or template would add little over a plain callable for two callers.

Edge cases: `rid` is a reference that save may write through, so the lambda has to capture by reference. The catch still only covers `db::DbError`, and if opening fails `m_failedAt` stays None, as it does today. The helper needs a declaration in the class header and `<functional>` available there. Tests should check that save and remove each return the editor's outcome and failing step. They should also check that an unopenable database yields a failed outcome with the step at None, and that a new rid still reaches the caller.